Two signing runs started on the same PDF can both work on the file at the same time, and one run's output can silently replace the other's. When a second run starts on a document that another run is still signing, it should wait for that run to finish and then do its own work while holding the document itself. If the other run goes on past a bounded wait, it should refuse with a clear message saying that another run is still signing the file, how long it waited, and that nothing was written. It must not touch the document in that case.

Today runSigning takes the parameters, opens the document through the backend, loads the certificate and key, adds the signature and saves back to the path. Nothing stops a second process from doing the same on the same path in between. The file replacement layer now notices a target that changed under it and refuses the commit. That is only a last line of defence, though: the second run would still have done all its work, and one of the two runs would fail late. I want runs on the same file serialized up front.

I plan to take an exclusive lock on the document before the backend's open is called, using a platform::FileLock with a bounded wait. On timeout the run returns exit code 1 with "Could not open file: <path> - another run is still signing it after N s of waiting; nothing was written". The lock has to be held through the save so the whole open-to-save span is covered. Making the second run fail at once would be simpler, but batch callers that sign the same file twice in a row would then fail for no good reason, so waiting is the better default. The wait has to be adjustable in tests, so I expose setLockWaitForTesting. I also need to check that the lock is released on every exit path, including exceptions, and that the wait is shown in seconds in the message.

The test in this file holds the lock through a FileLock acquired with a zero wait. The lock is probably flock-based, because the probe uses flock with LOCK_NB. With a 1000ms wait the run must refuse with exactly that message, and the backend must record no calls at all, which proves nothing was opened. Then, with a generous 120s wait, a thread releases the other lock after 100ms. The run must then succeed. A LockProbingBackend checks, inside open, that a non-blocking flock on the file fails, which shows the run itself holds the lock while it reads. The full call sequence open, cert, key, add, save must still come out.

I need to make sure the test resets the wait so later tests are not affected. Setting it to 120s at the end is probably close enough to the default, but that still needs a look.